Pictures are about to be checked as they are added to the list, so a file that is already broken would be turned away before any run begins. The test for an error during a run must still show the error message arriving before the final record.

At present, errorDuringRunShowsMessageBeforeFinalRecord writes broken.jpg with a JPEG-like header followed by junk. It does this before w.Prepare. The window is gaining a check on each picture as it is added. If Prepare goes through that path, which I still need to confirm, the broken file would probably be refused or flagged at add time. The run would then never meet it, and the journal assertions would test the wrong thing. I could put the file into the list directly and skip the check, but then the test would no longer follow what a user does.

Instead, I copy pictures[0] to broken.jpg with fs::copy_file, so it is a valid picture when it is added. After Prepare and just before clicking btnStart, I overwrite it with the same junk. std::ofstream truncates by default, so the old contents go. The comment says the file was good when added and spoilt before the run reaches it. The test should still pin journal.size() at 2, with the message coming before "final".